The test pollOutlivesNoLinkAndAFaultyModule starts the link against a closed port. Partway through, it opens the simulated module by handing it straight to the link. That skips the real recovery path. The test should show the link's own reconnect attempts finding a module that later appears on the same port.

Right now the test points the link at closedLocalPort() and waits for the "reconnecting 1/2/4" events. It checks that nothing was sent. It then configures the faulty MeroviSim module and calls link.open(module, false), which attaches the module to the link directly. So the backoff loop never has to succeed by itself. The property the test's name promises, that polling outlives having no link at all, is only half exercised.

I'll keep the port number in a local variable so it can be reused. Instead of opening the module on the link, the module will listen on that same TCP port via listenTcp. Then I'll wait, with the same 10000 timeout, until an "open" event shows up in link.events. The rest of the test should stay as it is.

One edge case: if closedLocalPort() picks a port it can't rebind, or something else grabs the port first, listenTcp fails. That failure should show plainly in QVERIFY.

listenTcp has to exist on the simulator, and the link has to emit "open". Both still need checking. The test should pin down that the link reconnects on its own.